The composite page always shows its output-format list and its font sample line in English, even when the user has chosen another language. These strings should follow the installed translations, as the rest of the program's user-visible text is meant to, so non-English users see a consistent interface.

The composite page's constructor fills the format combo from kOutputFormatTexts with QString::fromLatin1, and ShowFont builds the sample label from texts::kFontSample the same way. Both wrap the raw English literal, so no catalogue is ever consulted. The fix is to route them through the translation helpers already used elsewhere. The format names are shared list entries, so they go through Translated with kListContext. That keeps the composite combo consistent with the main window's format list, which uses the same helper, instead of being translated twice under different contexts. The font sample goes through texts::Tr.

The sample text is a format string taking .arg() for the face name and the point size. Its translations must keep both placeholders, or the label loses data. The item data stays the integer code, so selection and saving are unaffected by the display text. A test should load a catalogue and check that the combo shows translated names while currentData still returns the same codes. It should also check that the sample still substitutes the face and size.